When a reading is for a day the month lacks, such as 30 February (which the lists still offer), the exported text, Markdown and HTML say nothing about it. They should carry a short note under the person line. The short labels should also match the window's title case and say which sign is meant: "Sun Sign", "Lucky Number", "Venus Sign".

Today `ReadingDocument` has `dateText()` and `personLine()`, and nothing reports an impossible day. The lists let a reading be taken for 30 February 1990, so the document should say plainly that no such date exists and that the reading uses the day as the lists offer it. I'll add a `dayNote()` next to `dateText()`. It returns empty unless the month is 1 to 12 and the day exceeds `daysInMonth(year, month)`, which probably handles leap years. Markdown and HTML then put the note in a paragraph of its own after the person line, and plain text puts it on the line right after the person line. This keeps the wording in one place. Where the note is empty, output stays byte-for-byte as it is now.

The label comments in this header repeat the old sentence-case examples, so they need updating to match the field tables. Tests should check that 30 February gets the note and 28 February does not. They should also pin the new labels: the CLI text matches "Sun|Venus|Eros Sign", and "Love Profile" appears. The command line's refusal now states the reason before the window's quoted words.